The test sources for the accessibility, Tarvo, printing and saving checks are formatted inconsistently. Many statements run past the column limit the rest of the code keeps to. Long QVERIFY2 messages, key clicks and nested dialog callbacks are crammed onto single lines, and trivial slots such as initTestCase are spread over several lines. This makes the tests hard to read and review, and every later edit drags along unrelated whitespace noise. I want all test files brought to one consistent formatter style, with no change to what any test does.

The focus-walking helper Tab_bis passes the modifier choice for Qt::Key_Backtab inline inside QTest::keyClick, which makes that line too long. In Test_Haupt_Zugang, initTestCase is four lines for one call to QAccessible::setActive. The QVERIFY2 checks on the verdict text also run far past the limit: the "richtig gelöst" prefix built from Erste.STR_Zahl_1, and the "falsch gelöst" prefix. The other test files and the shared helper header have the same problems. There are long QCOMPARE calls on QStringLiteral text, the qWaitFor lambda in Beim_naechsten_Dialog, the spool-file path in Auftrag_abgeschlossen, and the lpstat argument list. Nested Beim_naechsten_Dialog calls end in a dangling "}, D);".

I want to run the formatter over all the test files in one pass rather than fix lines by hand. The formatter wraps calls at the column limit and puts a trailing argument after a multi-line lambda on its own line. It also collapses a one-statement member function onto one line. Doing it by hand would leave the style drifting again. Because the pass touches several files together, the review stays a single whitespace-only change.

Adjacent string literals are the one thing I have to watch. The formatter splits them onto separate lines, which is harmless. However, the literals in the saving tests are deliberately separate: a hex escape followed by "eren" would otherwise absorb the "e" into the escape. They must stay as two literals and never be merged. Apart from that, nothing semantic moves: the comparisons, the 60000 and 5000 timeouts, the expected strings and the qPrintable messages all stay identical.

To verify, the tests should compile and behave exactly as before. Running the formatter a second time should produce no further changes.